Production code calls its file-system wrappers through a header named for hooking, which mixes test-fault machinery into the everyday platform API. The ordinary wrappers should read as plain platform calls, and fault injection should stay test-only support, so that production code no longer depends on test concerns.

Right now this file includes platform/file_hooks.h. In ReplaceArchive, when an archive already exists, it opens the temporary new.zip with HookedOpen, passing O_WRONLY | O_CREAT | O_EXCL and mode 0600, then copies the old archive into it. Other sources do the same kind of thing, for example MakeDirectory with HookedMakeDirectory. The "Hooked" names tie every caller to the idea of test interception. I want the wrappers to be an ordinary platform layer, with the fault-injection side moved into tests/support/file_faults.h, which the batch test now includes.

This is a rename with no change in behaviour. FileOpen takes the same arguments as HookedOpen, and the errors still come through SystemError and CopyInto. Every includer of the old header has to move to platform/file_calls.h. Any leftover Hooked* call sites need a search, and so do the build lists that name the old files. I probably could have kept the old names as aliases, but that would keep the confusing name alive. The tests should still show that injected open and mkdir failures reach ReplaceArchive's "cannot open archive" message.